The input script parser returns its grouped errors as finished strings. When several lines fail for the same reason, the count of extra lines is baked into the text as "(and N more lines like it)". A caller that wants to show the first failing line on its own, to show or total the count another way, or to decide anything from how many lines failed has to pick the sentence apart. I want each reported fault to carry its first message and its count of further like lines as separate values, so callers can format or use them as they choose.

Right now ScriptFaults::Note keys each fault on the part of the message before the first quote. The first occurrence is stored with its "line N: " prefix and a zero count, and every later match bumps `more`. Errors() then flattens each stored fault into one string. It appends " (and N more line like it)" or "... lines like it)", choosing the singular or plural by the count. ParseInputScript hands out that vector of strings. The parser already has the structured data. Only the last step throws the count away into prose.

Instead of adding a second accessor next to Errors(), I'll move the private Fault struct out to a public ScriptParseResult::Fault with an `error` string and a `more` count, and make result.errors a vector of those. ScriptFaults then holds that type directly. A Take() that moves m_faults out fits, because ParseInputScript calls it once at the end and copying would gain nothing. Each first fault is pushed with only its message, so `more` has to start at zero through default initialization in the new struct. I need to check that it does.

The "more line/lines like it" wording leaves the parser. Any caller that prints these errors and wants the old sentence will have to build it, so every user of ScriptParseResult::errors needs a look and an update. The key truncation to 40 characters plus "..." and the "line N:" prefix stay as they are, because they come from the message itself.

The tests should pin the split fields. In the many-bad-lines case, the first fault should read exactly "line 1: expected DX DY of -32767..32767" with `more` 999, and the second should be "line 2: unknown key 'NoSuch0'" with `more` 1000. A single bad line should give `more` 0. Asserting the size before indexing keeps a failure readable. The other existing checks only need to read `.error`.